The calibration-strategy helpers work only against the globally open calculation workbook and write straight into the run-state members CalibrationStrategy, InternalStandard and InternalStdIndex. Because of that, they cannot be used on a workbook the caller passes in, and they cannot be tested apart from the global run. Writing the strategy cells and reading them back should work on any workbook and should hand the values to the caller rather than touching shared state.

Right now setCalibrationStrategy takes the tag, the element label and its index. It writes the tag, the normalisation code and the element cells (the plain strategy empties B50:D50), and then mirrors all of this into the run-state. loadCalibrationStrategy reads the cells of a reopened workbook back into those same members. Both functions reach the workbook and the run-state through globals. This is the same pattern other calibration code is dropping: the figure sheet, the internal-standard contents, the external calibration and the drift step all now take a sheet::Workbook and explicit inputs.

I am going to make both functions take the workbook and return a small value, StrategyCells. It holds the tag as a string, the internal standard as a Variant (the label as the cell shows it, "" for none) and the index as an optional int that is empty when the cell is empty. I am not passing RunState& in, because that would keep the coupling. Returning the value lets each caller decide where to store it. The header forward-declares sheet::Workbook instead of including it.

Every caller of the old functions needs updating so that it assigns the returned fields into the run-state itself. Tests should check a round trip: what writeCalibrationStrategy returns should equal what readCalibrationStrategy gives back, including the plain strategy with an empty label and no index.